Today `Bundle::pluginBundle()` finds its bundle from an address inside the platform library, not from the code that asks. Code linked into a different module can be handed the wrong folder. Resources and version info should come from the bundle of the calling plug-in module. Call sites such as the picture-frame archive and the About version need to keep working.

At present `Bundle::pluginBundle()` passes a private `anchor()` function to `dladdr`. The answer is the module that holds the platform code, and if that module's folder ends in ".plugin" it is used as the bundle. In this file, `copyZipFile` needs the bundle to resolve the archive through `pathForResource`. The anchor lives wherever `Bundle.cpp` is linked, so once the platform code is shared it names the wrong module. I am turning `Bundle` into a general `containing(const void* address)`, and the plug-in shell gets its own `PluginBundle::bundle()` that passes one of its own functions. The platform layer then stays free of plug-in knowledge. Passing an address at every call site would be the other option, but it spreads a subtle detail everywhere.

The header comment states the fallbacks. Code linked into a program, such as tests, gets `$LUMORA_BUNDLE_DIR`, and otherwise the bundle installed beside the program. Other callers need the same switch: the About panel's version and the picture-frame tests. The tests should still find "LumoraPictureFrame.zip" non-empty through `PluginBundle::bundle()`.